During a network game, the mapping from each machine to the player slots its people control is worked out again from the start message every time anyone asks for it. That happens for every machine on every frame while input is applied, and each time it builds a fresh list. The mapping cannot change once the game has begun, so this is wasted work in the hottest part of the networked loop. It should be settled once at game start and read cheaply afterwards. Two leftover accessors that nothing uses any more, the desync report path and the transport's round-trip time, should also be dropped.

Today SlotsOf(machine) reads g_net->session->Start(), walks all kPlayers entries of slot_owner, and returns a new std::vector<int> holding the slots whose owner equals the machine, in ascending slot order. ApplyWords calls it once per machine on every frame. HandToComputer calls it for the machine that dropped out, and then again for every machine while it counts who can still come. BeginPlaying calls it per machine to fill keyboard_players. Every caller copies the result into a local const vector, so each call costs one heap allocation plus a scan, although the answer never changes after the start message.

The owners are fixed when the game begins, and BeginPlaying is the point where that happens: it sets started and runs before anything applies words. So I'll keep a std::array<std::vector<int>, kMaxNetMachines> on NetGame and fill it there. I scan the slots in ascending order and push each one onto its owner's vector. This keeps the order SlotsOf returned before, which matters because a machine's people are matched to slots by index in ApplyWords and keyboard_players. SlotsOf then returns a const reference to the stored vector, and the callers bind const references instead of copies. I considered keeping SlotsOf as it is and caching inside it lazily, or caching only in ApplyWords. Filling the table once in BeginPlaying is simpler, and every caller gets the same table.

There are edge cases to check. The new fill indexes the array directly with slot_owner. The old code only compared against a machine number, so an owner outside 0..kMaxNetMachines-1 could never cause trouble there. I need to confirm what slot_owner can hold for every slot before I rely on it as an index. The fill also appends, so it depends on BeginPlaying running only once for a given NetGame. The started flag suggests it does, and g_net is probably created fresh for each game, but I'll look at the call sites. A machine that owns no slots gets an empty vector, which the callers already handle, since HandToComputer tests own.empty(). The reference stays valid for as long as g_net lives, and nothing changes the table after the fill.

Separately, DesyncReportPath in this file and its declaration in the header exist only to hand out report_path, and nothing reads that any more. NetTransport::RoundTripMs, in both the header and the source, has no callers either. I'll remove them all. I'll check across the project that no remaining code refers to them, and that the tests don't either. The report_path field and the code that writes the report stay as they are. Only the accessor goes.

Nothing about behaviour should change: the same slots receive the same button bits, and the same people map to the same keyboard guides. Only the repeated allocations disappear.

A test should start a session where the machines own interleaved slots, for example machine 0 with slots 0 and 2 and machine 1 with slot 1. It should check that the words applied each frame land in the right slots in person order, and that keyboard_players gives each slot its person index on its machine. A second case should drop a machine while colours are still being chosen, and check that its slots pass to the computer and that the count of people who can still come shrinks correctly. A machine with no slots should also go through ApplyWords and HandToComputer without any effect.